The updater currently trusts whatever version list and update list the server returns. Files are checked only against the MD5 those lists give. A list can also be any size, and the updater will store and parse all of it.

Publishers want an opt-in mode. When release keys are configured, each manifest should be used only if a detached signature published beside it (the manifest's name plus `.minisig`) checks out. Every downloaded file should also have to match a SHA-256 from the signed list, in addition to its MD5.

Without keys, behaviour should stay as it is. Manifest downloads should be capped in size either way.

Right now UpdateCheck sets the phase to VersionList and downloads the version list with no limits. listDownloaded dispatches only on VersionList and UpdateList, and goes straight to versionListDownloadFinished or updateListDownloadFinished. listDownloadFailed fails the check in those two phases. Nothing ties a manifest to its publisher, MD5 is the only file digest, and readUpdateListFile reads whatever file is on disk.

The list downloader works one file at a time and is driven by Phase, so I will add VersionSignature and UpdateListSignature. After a list arrives, if signaturesRequired() holds (a ReleaseTrust is set and enabled), I fetch NAME plus ReleaseTrust::SignatureSuffix into the same folder and only then continue. I considered embedding the signature inside the manifest instead. A detached file leaves the manifest format and parser untouched, and the check skips it entirely when no keys are set.

A small fetchList helper sets the phase and passes SDownloader limits with maxBytes set to ManifestSizeLimit, 64 << 20. That is far above any real list. checkSignature needs the exact bytes the parser will see, so readManifest reads the whole file once and returns an optional, and the same buffer is then both verified and parsed.

There are some edge cases. If the signature download fails, I delete the already-fetched list so that a later run cannot read an unverified copy. readUpdateListFile gains a flag saying whether the list was just fetched. This is probably so that a list left on disk from an earlier run is handled differently when signatures are required; that path still needs a careful look. I also want listedFiles to hold every entry of the list read, not only the outdated ones, and to keep selectedDir. clearStaleStaging probably uses both to drop staged leftovers the signed list no longer accounts for. The trust object is a shared_ptr, because one launcher's Patchers share it and the bench tool builds one from BENCH_KEY.

Tests should cover several cases:
- With no trust set, the flow behaves exactly as before.
- With trust enabled, a missing or failing signature fails the check.
- When the signature fetch fails, the list file is gone afterwards.
- An oversized manifest is refused.
- A file whose MD5 matches but whose SHA-256 does not is rejected.

The downloader tests already cover that last mismatch and the byte limits at their level. The Patcher tests still need to show that the SHA-256 from the signed list actually reaches the download limits.